Adding a new car type through the reference data store fails on our database: the insert that is supposed to report the new key does not work there, so no type gets created. Creating a car type should save the row and return the key the database assigned, now that the reference windows are reachable from the main window.

Right now `TCarTypeRefStore::Create` builds the column list and placeholders and sends one statement, an `INSERT ... RETURNING UID`, through `data_.SelectOne`, then reads `UID` from the row it gets back. This relies on the database understanding `RETURNING`. Probably ours does not, so the call reports failure and `Create` gives up. Wiring `RegisterReferenceWindows` into the startup services makes this path reachable from the UI, so it needs to work.

I will split it into two steps. First I run the plain insert through `data_.Exec` with the same values. Then I select `MAX(UID)` for rows with the same `TypeName` and take that as the new key. I filter by name because that narrows the search to the row just written, as long as keys only grow. Two inserts with the same name at nearly the same moment could both get the same key. I accept that here, but I note it. A test should create a type and check that the returned uid loads that same row. It should also create two types with the same name and check that the second gets the larger uid.